The instrument model type is still called `clsInstrument`. That is a Hungarian-style prefix that matches nothing else in the codebase's naming and reads badly in signatures. It should be renamed to `InstrumentModel` everywhere it is used, and behaviour should stay exactly the same.

Everywhere the model is used, it goes by `clsInstrument`. This includes this file's `sampleRead` helper, which builds a model for a sample record event, the settings CSV history reader, the gas table helpers, the range checks, the link operations, the CLI printer and the benchmark. The name is unclear and out of step with the rest of the code, which uses plain descriptive names like `GasTable` and `RecordEvent`. I'm doing a straight rename to `InstrumentModel` rather than adding a type alias. An alias would let the old name linger and spread.

The class definition and its header probably also need renaming, so I still have to check where it is declared. Every qualified use of the static `channelCount` has to follow the rename, and so do the `vq::` qualified uses. Nothing behavioural moves, so the existing tests building and passing is the real check. There is nothing new to pin down beyond confirming that no reference to the old name remains.